The C++ sources don't follow one consistent layout. Line wrapping, trailing-comment spacing, closing-namespace comments and short one-line function bodies vary from file to file. The whole codebase, including the group box source, should follow one formatter style so that reviews show real changes rather than whitespace churn.

In the group box file the closing namespace comment has two spaces before the slashes. Elsewhere in the tree, trailing comments use varying spacing. The constructor's SetControlStyle call is wrapped inside the braced TControlStyle list instead of breaking after the open parenthesis. CaptionHeight is a one-statement body spread over four lines. None of this changes behaviour. It is drift from hand formatting against a column limit that seemingly differs from file to file. The other sources show the same drift.

I'm reformatting everything in one formatter-driven pass rather than editing by hand. That gives one consistent result and stops the drift from coming back. Short functions go onto a single line, long argument lists break after the open parenthesis, and trailing comments get a fixed spacing. The enum of control-style flags becomes one per line. Tests need no new assertions, because nothing should behave differently. The existing suites should simply still build and pass. The formatter configuration probably needs a look so it matches this output.